Every test and benchmark that runs an import builds the same four-step setup by hand: fixed settings, given text, a context, then the import call. That repeated wiring is noisy and has to be kept in step across files. Tests should run an import from the text, the policy and the message boxes in one call.

In this import-model test, each random case builds a FixedImportSettings from the policy and a GivenImportText from the text. It then wraps them with db_ and messages in an ImportContext and calls ImportRecords. The only inputs that vary are the database, the text, the policy and the message boxes. So I want a test-support helper, ImportShown, that takes exactly those four and runs the import. The scripted message boxes still get the shown messages and give the answers, so the checks on expected texts and questions keep working. The test then includes support/shown_import.h and no longer needs exchange/unattended_import.h.

The same setup is repeated in the same-key, search-liveness, concurrent and crash tests, so they all switch to the helper. Concurrent tests pass a different database object, so the helper has to accept any database, not just db_. Benchmarks have no message boxes to check. They should probably call RunImport with a NoReviewer instead of a silent message box class. The existing assertions should still pass unchanged.